Saving a report's findings, diagnosis, transcriber, diagnostician and positive flag onto a study gives no sign of whether any row was actually updated. If another station has deleted the study, the save looks successful and the text is lost without notice. Callers need to be able to tell.

Today StudyReport::writeReportColumns sends a single update to the study table, keyed by study_key, and returns void. Whatever db.execute reports is thrown away. Elsewhere in this work, Registration::updateStudy already returns m_db.execute(...) > 0, so execute evidently returns the affected row count. Other stations can delete studies while one is open on screen, which is why StudyPanel now warns when a row has vanished. Because of that, a report write that touches zero rows is a real case, not a theoretical one.

I will change the return type to bool and return execute(...) > 0, which matches the updateStudy pattern instead of adding a separate existence query. A separate query would also leave a race window between the check and the update. The callers still need a look: they should act on a false result, for example by warning that the study is gone and not marking it printed. A test should pin two things. Writing to an existing study_key returns true and stores the columns. Writing to a deleted or unknown key returns false.